The test helper that launches a peer process gives no way to learn the launched process's id. Tests need that id to check that a pipe server reports the right client process for a connection. On Windows and POSIX alike it should be readable once the peer is started, and 0 before.

On Windows, PeerProcess keeps only the process handle in its State after CreateProcess. It closes the thread handle, and Wait resets the process handle once the child has exited. The process id in the PROCESS_INFORMATION is thrown away. The pipe server is gaining a way to report its client's process id, so tests need the id of the peer they started to compare against. I'll store info.dwProcessId in a DWORD that starts at 0 in State and return it from a new const pid(). The header describes it as the id given at start, 0 before.

Deriving the id from the handle later won't do, because Wait drops the handle. Keeping the number separately means it stays valid after Wait and reads 0 before Start. The POSIX side has to do the same: record the spawned pid only when posix_spawn succeeds. A test should check that pid() is 0 before Start, nonzero after, unchanged after Wait, and equal to what the server reports for the connection.